Stored settings are trusted too far. Volumes above 10 pass through unchecked. An orientation above 2 is kept. Oversized view sizes turn into the smallest view instead of the whole view. Because one registry record serves every screen size, a key table saved on a keyboard device leaves every binding dead on a device with buttons, and the reverse. Out-of-range values should read as sane ones and be stored back that way. A key table from the wrong kind of device should give this device's defaults. Only devices that can be turned should take the stored orientation.

Today LoadSettings reads SoundVolume and MusicVolume raw. It keeps any StartMode. readViewSize clamps anything above kSmallestViewSize down to the smallest size. On a first run the key table gets kKeyboardLetters only for keyboard modes. A portrait table saved by one kind of device is accepted as-is by the other. Letters and keys sit below 256 and actions start at 1000, so a test over the first nine words can tell which kind of device wrote a table. Zeros are unbound holes and should not trigger a reset. I'll run that check after both the first-run and the stored path, so a keyboard's first run, whose record holds the button defaults, ends up with letters. Volumes clamp to 10. An orientation above 2 and a view size above the smallest read as 0, the whole view a new player sees.

The game init currently turns the display by startMode on every device. I'll declare HasOrientationChoice for modes 3/4, 6/7 and 9/10, and DisplayOrientationFor to use it. I'll also expose DefaultBindings per orientation as a span of nine, so tests and callers share the tables. The header comment on LoadSettings needs to match. Tests should pin the view-size rows now reading 0, the volume and orientation clamping, and that a cross-device table resets while one of the right kind keeps its holes.